Direct printing reads an item's prices with a separate statement for every item. When a design shows the price date, it runs one more statement per item for that date. The report road instead walks a single ordered query over all items, but it has its own code for this. The two roads should read prices the same way, once per run and in item order. Then a long direct run does not send hundreds of small queries. Both roads also get the same prices and the same level-1 date, and a lost connection is handled alike on both.

Today the report road in GenelForm::fiyatlariOku opens fiyatKaydi_ once, guarded by fiyatAcik_. It selects Stok_ID, Fiyat_Sira_No, Ana_Birim_Fiyat and, when fiyatTarihiVar_ holds, Degisim_Tarihi from STOKFIYAT. The query is restricted to the ids in BARKODID and ordered by item and level. Each call skips rows below the wanted id and collects the rows equal to it, taking the date from the level "1" row. Direct printing does none of this. For each item it calls Stok_Fiyatlari, one query per item. For the date it calls Stok_Fiyat_Tarihi, a further query that opens its record set directly rather than through Sorgu_Oku. So the same idea lives twice, and the direct road costs up to two round trips per item.

I want the step-walk in one place, as a price cursor object both roads hold. Its constructor takes the message box, the connection, an id subquery and whether dates are wanted. Its read call returns an optional set of prices and date for one id, and nullopt means the read failed. GenelForm keeps it as std::optional<FiyatImleci> and builds it lazily on the first item with "SELECT ID FROM BARKODID". Resetting the optional replaces the old Close() in the two places that tore the cursor down, the run's setup and ActiveReport_ReportEnd, and replaces the flag as well in the setup. Direct printing passes an empty subquery, which probably means no restriction, so that still needs a check. It takes prices and date from the same cursor, so Stok_Fiyatlari and Stok_Fiyat_Tarihi can go. I could instead keep per-item queries and just batch the date into them. But that leaves two walks to keep in step and still one statement per item.

Edge cases. The walk depends on items arriving in ascending id, as the comment says. The cursor must keep its position across calls and never rewind. A reprinted run with Kayitli_Fiyatlar never touches the cursor. fiyatTarihi_ was only cleared after that branch, so a reprint never reset it. I will clear it up front with the prices, so no stale date leaks. The id is now a qint64 computed once rather than a double compared against Number. Where the read fails, GenelForm leaves the prices empty, much as the old unchecked Sorgu_Oku did. The direct road's helper keeps propagating nullopt.

Elsewhere, the header gains the include and swaps the two members for the optional cursor. In the direct-print preview, the date condition is computed once as tarihli and handed to the cursor. The date check then reuses it instead of querying again.

The connection-loss test relied on spotting "Stok_ID=1 ORDER BY Fiyat_Sira_No" in the server log, and that per-item statement no longer exists. Instead, the test holds STOKFIYAT under an access-exclusive lock in another session. It waits until pg_stat_activity shows a session waiting on a lock, then terminates the run's backend. It still expects exit code 1, the "Veritabanı bağlantısı koptu; basım durduruldu." message and the old PDF left untouched. The error may now hold the server's words, a retry notice and the stop, so the line bound needs to be three.